Callers of GetButtonState may pass a MouseButton value other than the two named ones. Any nonzero value already means the right button. An unscoped enum with no fixed underlying type leaves such a cast value's range unclear. Callers need it to be well-defined, 32-bit wide and documented.

Today MouseButton is a plain enum with MOUSE_LEFT = 0 and MOUSE_RIGHT = 1. There is no fixed underlying type. Casting an out-of-range integer such as 7 to it therefore depends on the value range the compiler infers from those two enumerators, and that range may be as narrow as 0–1. The button-state logic treats every nonzero value as the right button, and an existing test depends on that ("any button but 0"). Passing 7 should be plainly legal, not something that leans on how the compiler picks a width.

Giving the enum a fixed underlying type of int solves this. Every int value becomes a valid MouseButton, and the names and their numeric values do not change. Switching to a scoped enum class would break every unqualified MOUSE_LEFT and MOUSE_RIGHT use, so I keep it unscoped. I also add a comment saying that 0 is left and anything else is right. The test should static_assert that the underlying type is int. It should also check that GetButtonState with static_cast<MouseButton>(7) reports BUTTON_PRESSED in a window where the right button is held.